In the indicator group window, the button for the indicator pages shows a pressed look while its page is open. When the page is closed, for example by pressing the statistics entry, the button should return to its normal picture on screen. Today it can stay visibly stuck in the pressed look. The turn that ends the pressed state also discards the last drawn frame, so the normal picture never gets drawn. Players then see a button that looks active for a page that is already closed.

The button is a CItemBitmap with resource 35924, item 2 of the indicator group. Its look is driven by a motor from the animation framework. While the page is open, the motor sits in state 2. When the page closes, the motor is asked to go back to state 0. As I read it, the same playloop turn that performs that transition also clears the frame the item drew last. The item probably decides whether to repaint by comparing against that remembered frame. With the frame gone, it either skips drawing or keeps the stale pressed picture. The state value is right, but the screen is not.

I'd rather make returning to the rest state force a redraw of the normal frame than special-case the indicator window. Other bitmap buttons driven by motors probably share this path, so a fix in the item or motor handling covers them too. I still need to check whether clearing the last frame is relied on elsewhere, for example when an item is hidden. The redraw should follow the new state rather than simply keep the old frame around.

The test should mirror real play order: give every window in the render list its turn, then render. Open the group and confirm the motor reaches state 2. Press at 28, 88 + 18 to close the indicator page. Then check the motor is at state 0 after the next turn and draw, and still at 0 one turn later, so it neither bounces back nor stays pressed.